When reading or writing a settings file fails because a remote call to the panel got no reply, the error box shows only a generic read or write error. Users cannot tell which remote call timed out. The error message should name the unanswered call so that failures can be diagnosed.

Today TSenderMainForm::UICallback receives a datum but drops it, and HandleUIEvent takes only the event name. On "InvokeFailed" it sets NoResponse and marks the menus dirty, and that is all. So by the time the ini-file action reports DW_READINIFILEERROR or DW_WRITEINIFILEERROR, nothing remembers which call failed. The receiver and multi-receiver forms already pass datum through to their handlers, so the sender form is the one out of step. I will give HandleUIEvent a datum parameter that defaults to 0 and add an UnansweredCall string to the form. When datum is non-zero I read it as a UTF-8 call name. I keep a separate string instead of overloading NoResponse, because NoResponse drives the menu state and the message needs the name.

The data module has to clear UnansweredCall before each settings-file call. Otherwise a stale name from an earlier failure would appear in a later, unrelated error. It then passes the string into showError, which can add the timeout text when the string is set. A zero datum must leave the string empty. A test should check that a failed read shows the call name, and that a later failure with no datum shows no stale name.